The Lua channel benchmark no longer fits how the engine headers are organised. The headers now sit under EngineCore subdirectories, and the benchmarks and fuzzers include them by that path. This file still uses the old flat include names, so it needs updating to keep building. It also relies on platform helpers for two things: setting VARNEL_SETTINGS_DIR and guarding the plug-in global state while it builds its channel. The sibling benchmarks now use the standard facilities for the first. This benchmark should match them and keep measuring the same thing.

Right now BenchWorld includes engine headers by their flat names, such as "Diagnostics.h", "Tvo_Lua.h" and "Platform.h". It sets VARNEL_SETTINGS_DIR through platform::SetEnvironmentValue. It builds BenchLua between platform::LockPluginInit and platform::UnlockPluginInit. Before the constructor runs it assigns globalEngine and globalDllInstance, and it never restores them afterwards. The other benchmarks and the fuzz harness are moving to EngineCore/channel, engine, foundation and group include paths and to plain setenv. The test support code now has ScopedPluginGlobals, which saves both globals and restores them on exit. This file should follow the same conventions.

I'll switch the includes to the EngineCore paths and drop Platform.h. I'll add <cstdlib> for setenv and pass overwrite=1, as the siblings do. For the channel construction, the point is that the globals name the engine and the plug-in module only while the constructor runs. So I'll save both previous values, assign them, construct the channel and put them back. I considered pulling in ScopedPluginGlobals, but that would tie a benchmark to the gtest support library, so inline save and restore is simpler. Once Platform.h is gone, the lock calls go too. I need to check that nothing else in this benchmark needs that serialisation; it builds a single channel in one world, so probably not.

One edge case is that InitChannelFromType can return null. In that case module is nullptr, and the restore still happens because nothing between assignment and restore returns early. SetDllInterface afterwards still receives the module and engine explicitly, so the channel keeps its references. The check I care about is that ready_ still becomes true with kScript loaded, and that globalEngine holds its previous value after BenchWorld is constructed.